Every counted object currently pays for observer storage, because that word sits in the reference-counting base. Reactors and shared handles such as DedupHandle never get observed, so they waste space. Only objects that others observe, entities in particular, should carry observers, so that plain counted objects stay small.

Today PtrInterface holds the count and also a tagged observers_ word. That word is null with no observers, the single observer when there is one, and a heap NotifieeList from the second observer on. This makes sizeof(PtrInterface) three pointers on 64-bit targets, even for reactors and handles that nobody watches. I want the observer storage moved into its own base, NotifierBase, so that PtrInterface is only the count. After the move it should be two pointers, with the last three bytes of the second one spare.

Entity is what observers watch, so it has to derive from NotifierBase instead of PtrInterface. Its header comment then needs to describe it as a counted NotifierBase, and it includes NotifierBase.h instead of Notifiee.h. The protected helpers that notify observers probably still reach notify through the new base, and that needs a check. Other things follow from this. A reactor's notifier becomes a NotifierBase, and the Ptr copy test's Observed type must derive from NotifierBase. DedupHandle can put its bool first so that it fits in the spare bytes. Tests should check that copying a NotifierBase object copies no observers, and that entities still notify their registered reactors.